The fuzz harness and the workbook unit tests each carry their own copy of a libzip routine that packs named parts into an in-memory archive. The two copies have already drifted: they read the finished archive back differently and pass different compression flags. I want one archive builder used by both, so that both sets of inputs come from the same code, any fix lands once, and these test sources no longer call libzip directly. The fuzz inputs' meaning, including which option bit selects stored or deflated parts, must not change.

Today the harness's Zip takes a vector of name/data pairs and a Store flag. It opens a growable libzip buffer source, adds each part with ZIP_FL_OVERWRITE, and sets ZIP_CM_STORE or ZIP_CM_DEFLATE with a compression flag of 1. It then drains the closed buffer in 64 KiB blocks. The workbook test's Zip takes a map and a Deflate flag that defaults to true. It passes flag 0 and reads the result with seek, tell and a single read. Neither copy checks errors while building the archive; only the harness checks whether zip_source_open succeeded. The real problem is the duplication and its drift, not a wrong result in one place.

I'll move the building into one helper in a shared test header and have both files call it. The workbook test keeps its Zip wrapper, so its many call sites stay as they are. In the harness, Archive can call the helper directly. The helper's flag means "deflate", so Archive's store bit needs inverting: Options & 4 becomes !(Options & 4). That keeps every corpus input mapping to the same storage method. The harness then needs <utility> for std::pair instead of <zip.h>.

The helper has to accept both a vector of pairs and a map, probably through a template or a common range of pairs. In the vector case a name can repeat. The old code relied on ZIP_FL_OVERWRITE to keep the last entry, so I need to check the helper does the same. Whether the build still needs libzip for these targets also needs a look. A test should pin down that a stored and a deflated archive of the same parts both open through Workbook with identical contents, and that an empty part list still yields a valid archive.